New database files, radio table files, device images and settings that the GUI and CLI create hold PIN codes, passwords and key codes. Today they are made with whatever mode the umask gives, often readable by other users. New files should be readable and writable by their owner only. Existing files should keep the mode they already have, so a file an administrator shared on purpose stays shared.

Today SaveDatabase and RadioStore::save open a QSaveFile and write to it without choosing any mode. A brand-new file therefore gets the process umask, commonly 022, which leaves it world-readable. I want one owner-only mode, ReadOwner|WriteOwner, declared next to the SaveDatabase declarations in this header. Both savers can then use it, but only when the name did not exist before the save. I record that before opening, because once QSaveFile commits, the file is there. For a file that was already there I rely on QSaveFile keeping its mode; the existing SaveKeepsTheFilePermissions test suggests it does. Setting the umask alone would not be enough. Tests and library callers may run with 022, so the savers set the mode explicitly.

As a second layer I set umask(077) at the start of both mains. That covers the data folder, settings and images that go through other paths. A test should set umask 022 and save a new database and a new radio file, and both should come out 0600. It should then chmod them to 0640, save again, and check that 0640 survives. A CLI image check for 0600 belongs in the tests as well.